Opening a saved dictionary index still costs time in proportion to the dictionary's size, because the whole index is checked before it is used. That defeats the point of mapping it and letting pages come in as searches need them. Loading should cost the same at any size, while damage is still caught before anything damaged is answered from. A damaged index should be thrown away and written anew. Only one process at a time should write the index for a given text, and a process should be able to build it before answering from it.

Today the index file holds a header, a copy of the text, the entry table as 16-byte entries, and the built ternary tree as a node image (CTSTImage) with an exact-slot table and a 256-entry root index. Sections are aligned to 64 bytes. The header carries a payloadHash over every byte after it. Open checks that hash before handing out Text, Entries and Tree, which means it reads the whole file. The mapping is lazy in name only: the first load touches every page. Write takes the EntryTable and the built tree and serialises the tree's nodes.

The cost comes from that single whole-payload checksum. I could simply drop it, but then a flipped byte would go unnoticed. I could instead keep the node image and checksum it in blocks. A tree's nodes are scattered, though, so one search would wander over many blocks, and the format would stay tied to node, slot and entry layouts. I'd rather store the pairs themselves in the tree's near-search order and search them by bisection. Each record is an original, a line feed, its translation and a line feed, followed by a table of 32-bit offsets by entry. The records and offsets are cut into blocks of IndexBlocks::kBlockBytes, and each block has a checksum that is checked the first time a search reads from that block. The header's hashesHash covers the checksum table, so Open verifies only the header and that small table. The header gets its own 4 KiB so the blocks start at kBlocksStart. The version rises to 3.

The sorted region must hold only entries that bisection can reach: entries [0, SortedCount()) are in tree order, with no two originals equal. The entries no search reaches follow them, so entry numbering still covers the whole table. The class therefore exposes Records, SortedCount and Blocks in place of Entries and Tree. Write takes the sorted entry numbers as a std::vector<uint32_t> by value, both as input and as working room. The caller gets them from the tree's entries in order and no longer needs to hand over a built tree.

Writing becomes streamed. The temporary file sits beside the index and is renamed over the index's own name, so a link at that path is replaced and never written through. Two processes loading the same text could both write, so a lock makes writing one-per-text, and a second writer gets false. I also want an entry point a separate writer can run that reads the text and writes its index, reporting Written, AlreadyThere, Busy or Failed. Then the loader can build the index first and open it, instead of passing an indexWriter callback around.

Other things have to follow. EntryTable needs a record view over the mapped text, offsets and blocks. The tree needs a mode that answers from a sorted count alone. Searches in the loader must be guarded, because a bad block now shows up during a search rather than at Open. When that happens, the index has to be dropped and rewritten, and the search answered from the text. Cleanup of stale temporaries beside the index probably needs adjusting for the new naming.

For tests, the "a flipped bit" case no longer belongs among the indexes rejected at open. It needs its own test: a flipped byte inside a block is caught on the first search that reads that block, the answer stays correct, and the index gets written anew. I'd also pin down that a concurrent writer is turned away while another holds the lock, that a symlinked index path is replaced rather than followed, that an index of another version is ignored, and that searches over an index match searches over the text, including originals that are duplicated or unreachable.